The GUI tests that open every executable editor build their fake PC and Amiga executables by hand. Each one repeats the same working-out of how long the file must be to reach the league, cup and name tables. Tests that need such a file should get one with a single, clear request per edition.

Right now initTestCase in the exe editor menu test works out pcLast and amigaLast itself. For each edition it takes std::max over LastLeaguePosition, LastCupPosition and LastScannedPosition of NameRegionsOf. It then passes the result to the fixture's MakeExecutable. That size logic belongs with the fixture: it knows nothing about menus, and any other test that opens all three editors (league names, league settings, cup entrants) would have to copy it. I'll add a fixture method that takes the edition, file name and seed and does the max itself. The call site then shrinks to one line per edition. I'm keeping MakeExecutable as it is for tests that want a specific length.

The fixture then needs <algorithm> for the initializer-list std::max, plus the CupEntrants, LeagueNames and LeagueSettings headers for those position functions. The menu test keeps the same names and seeds ("drb.exe" with 1, "DRIB2" with 2), so the files it builds are probably the same as before. Its existing runs should show that nothing changed.